The LightWave LWOB reader handles damaged and oversized files badly. A surface sub-chunk whose stated length runs past its data is skipped, so a COLR that overstates its length loses its colour even though its three colour bytes are present. A SURF chunk cut off by the end of the file is dropped entirely. A file of a few megabytes with large polygons can fan out into millions of triangles with no limit short of INT32_MAX. The reader should keep whatever surface data is actually present. It should cut polygons at the host's polygon capacity and log that it did so, as the X reader already does.

Right now `ReadSurface` reads each sub-chunk's 16-bit length and stops the walk as soon as that length exceeds what remains. A COLR whose length is too large is therefore never looked at, even when at least three bytes follow it. `ScanChunks` behaves the same way one level up. When a chunk's 32-bit length runs past the remaining file it breaks out immediately. For a SURF chunk, that discards the name and colour the truncated body still holds. Both rules throw away readable data for the sake of a length field that is merely too big.

For sub-chunks I plan to clamp the stated length to `body.remaining()` rather than stop. The COLR test already requires `length >= 3`, so a clamped length still has to hold the colour bytes before anything is taken. Clamping through `std::min<size_t>` and casting back to `uint16_t` is sound because the minimum can never exceed the stated 16-bit value. At the chunk level I only want to rescue SURF. When a SURF chunk overruns the file, I hand `ReadSurface` whatever is left and then break as before. PNTS and POLS stay as they are, because a truncated point or polygon list is a different matter, and the doc comment above `ScanChunks` should say that only a cut-short SURF is kept.

The polygon side is the larger issue. `DecodePolygons` turns any polygon with more than `kMaxCorners` corners into n − 2 fan triangles. Its only guard is refusing the whole file once `out` passes INT32_MAX, which allows an enormous allocation long before that check fires. The other readers cut at `host.Capacities().polygons`, and the X reader logs that it did so. The shared helper `PolygonCapacityLine(path, count, capacity)` gives me the same log line, so LWOB should follow the same pattern instead of refusing. The INT32_MAX check becomes redundant once the output is bounded by a capacity that is itself an int32.

I will pass `DecodePolygons` a capacity and an `int64_t` total. Every record still gets decoded and validated. The function adds the record's fan count to `total` and pushes triangles only while `out.size() < capacity`. Continuing past the cap matters: a record beyond the cap that names a missing point or surface, or is cut short, must still refuse the whole file. Otherwise the rule that a refused file leaves the model untouched would depend on where the cap happens to fall. Using an `int64_t` total prevents overflow when counting fans. I will clamp the capacity to at least zero with `std::max`, so a negative value from the host cannot turn into a huge `size_t`. After `DeriveNormals`, if `total > capacity`, I log the capacity line. The existing empty-polygon refusal message stays where it is. The header comment for `LoadLwo` also needs to mention the cut.

One subtlety: the total is counted after fanning, so a single 10-corner polygon counts as 8 toward the capacity. That matches how the triangles are stored and how the header describes it. A polygon can also be split by the cap, with only some of its fan kept. I think that is acceptable, given that the X reader cuts faces the same way, though I should check that it really counts per face.

Tests should cover these cases:
- A SURF whose COLR states a length larger than the remaining bytes but still holds three bytes keeps its colour.
- A file truncated inside a SURF chunk keeps that surface's colour.
- A polygon fan exceeding a small capacity yields exactly `capacity` polygons and logs the line with the full post-fan total.
- A bad index placed after the cap still refuses the file and leaves the model unchanged.
- A zero capacity produces no polygons and does not crash.